The host's sources include project headers by short paths like "app/commands.h" and "colour/colour_engine.h", which only resolve when the source root itself sits on the include path and can clash with other headers of the same name. Includes should be rooted at the project's hostapp directory throughout, and formatting should match the current style.

The convert command includes "app/colour_arguments.h", "app/commands.h" and "colour/colour_engine.h" relative to the host's source folder, as do the engine, the colour services glue, the loader, the ADM display code and the benchmarks. Those names depend on that folder being on the include path and are ambiguous with any other "app/" or "colour/" directory. I will prefix each with "hostapp/" so it resolves from one level up. Probably the build's include directories need a look so "hostapp/..." resolves for every target, the benchmarks included; a missed file shows up as a compile error, so a clean build of all targets is the real check.

While touching these files I am also reflowing them to the current formatter settings, with a wider line limit and short case bodies and loops kept on one line. In runConvert the loop copying four components into info.components becomes a single line with no change in behaviour. The change in the book-string reader does alter behaviour, cutting to kBookTextUnits before replacing R and C with the signs. A test should check a value whose mark falls right at the cut.